The error report dialog is not yet ready for the build on other compilers and platforms. The report code still uses a GCC-only attribute to check the format string of its append helper, and it calls the Win32 message box directly, so the test suite cannot catch or stand in for the dialog. The "WIN32 Last Error" line also comes out wrong. Windows ends its system message with its own line end, so the report prints a blank line after it. The error code is also passed to a %08x format without a cast. The report should read cleanly and build the same way everywhere.

MessageReport builds the report text with appendReport, which is declared with a raw __attribute__((format(printf, 2, 3))). When a last error is set, it asks Windows for the system text into szSystem and appends "\nWIN32 Last Error: [0x%08x] %s\n" with nLastError and that text. Then it shows the text through MessageBoxA using MB_CANCELTRYCONTINUE | MB_TOPMOST and an icon chosen by kind. The system text from Windows usually ends in "\r\n", so the output gets a doubled line end. nLastError is probably a DWORD, which is a poor match for %x under strict format checking.

I will trim every trailing '\n' and '\r' from szSystem before I append it. The loop must stop at length zero, because the lookup can fail and leave the string empty. I will cast nLastError to unsigned for %08x. The declaration will use the TEV_PRINTF_FORMAT(2, 3) macro, which the other headers are moving to as well, so compilers without GCC attributes still build. That macro and ReportBox probably come from platform/Services.h or a header it pulls in, which I still need to confirm. The MessageBoxA call goes through ReportBox with the same text, caption and flags, so the answer handling in the switch stays as it is. MemoryMgr has moved under core/memory, so the include path changes too.

A test should put a fake in place of ReportBox and check two things. The captured text must contain the last-error line with exactly one line end after the system text. The chosen answer must still drive the switch. A case where the system text is empty should still give a well-formed line.